Loading a stored post works through loose output strings and a bare true or false, and the caller cannot tell why a load failed. Also, a failed load can pop up a message box, which a checker or test cannot have. Callers should receive the loaded post as one value that carries the failure reason, with no dialog.

Right now CheckPostFolder declares group, caption and tags as QString locals and a QByteArray for the picture. It passes them to LoadPost as out-parameters and compares each one against the ExpectedPost fields. LoadPost reports only a bool, plus an optional damaged flag, and for a wrong file name it shows a MsgBox. I am moving LoadPost to return Outcome<Post>, taking a PostParts choice in place of a nullable picture pointer, so every caller has to move with it. Here I ask for PostParts::WithPicture, because the check compares the picture bytes as well. I then test the outcome itself and compare Group, Tags, Caption and Picture on the Post. The "does not load as stored" problem and the continue stay the same.

The fuzz target and the modStorage tests change alongside. The fuzz target now reads the damage reason from the outcome's ErrorNumber::PostDamaged instead of the out flag. A test should show that a cut-short post fails with that number, and that a good post round-trips its fields exactly.